When the settings lose the user's recording cap, the first start keeps every take, but later starts do not. A raised cap of 50 GB, for example, can be lost with an older settings copy, and the settings are whole again at the next start. That start quietly falls back to the 10 GB default and deletes old recordings. Deletion should stay held until the user sets the cap again, and each held prune should say which folder it left over the cap.

The same hold is needed when the settings clearly lack part of the mix and no setup is left to recover it. That start should keep every take and name the missing application. A kill that lands just after a fader move to 100 % or a reset must not count as a lost mix.

Today the cap is held only while the settings at hand are in doubt: lost, read from a backup, incomplete, or lacking part of the mix. The verdict lives only in that start's memory. The next start reads settings that look whole and carry no cap. `RecordingRetention` then falls back to 10 GB, and the next take's end deletes the oldest recordings the user meant to keep. The doubt has to outlive the run. I plan to keep it in the settings file under `recordingCapInDoubt`, together with the cap as it stood. `holdAtStart` keeps holding while the cap still matches that record. The doubt ends when the user writes a different cap between runs, sets one in the running program through `capSetAgain`, or deletes the key. Because the doubt sits in a file the user can edit, the notice can tell them how to end it.

A held prune must not be silent. `prune` already reports what it kept and the cap it would have used. `MixRecorder` can forward that through a kept-over-cap handler to `UserNotices` as "Old recordings were kept". The detail names the folder, the cap, the promise and the exact settings path, so the user knows which key to change.

The second gap is settings that hold only part of the mix beside setups that are gone, emptied or damaged beyond their backup. Nothing can restore the lost part, but it can show: a strip names an application the settings hold no record of, or the settings' backup holds a record the file lacks. I'll add that finding (`lackedWithoutSetups`) to the in-doubt condition. The notice names the application the way the console does, so `MixTaken::description` needs a name lookup. The setups notice also has to tell "emptied" apart, which is why `setupsAtStart` gains `heldNoSetups`. Whole settings, or a first start on hand-written settings, must still trust their cap. Otherwise every fresh install would hold deletion forever.

The risk is false alarms. The settings are written a moment before the setups file. A fader moved to 100 % drops out of the stored volumes, which keep only records off the defaults, and a reset drops the record too. After a kill in between, the settings lack a record that the older setup still holds. That looks exactly like a lost mix. In this case the user's last move has to win silently, the setups file has to catch up at once, and the cap has to stay live.

I'll test these in the app tests. Four sparse 3 GB takes, a day apart and marked as Quellor's, give 12 GB, one take over the default. For each way the cap can be lost, two runs must keep all four takes and give the full "kept" text. Only the first run carries the start promise. Then editing `recordingCapGB` to 7 between runs prunes the two oldest takes, tells nothing, and removes the doubt key.

For the partial-mix cases, I'll check each notice's title and exact detail, and that `capBytes` is 0 at this start and the next. The whole-settings and hand-written cases must give no notice and 10 GB. The kill case copies the folder mid-write, once after the save delay for the move and once shortly after the reset. It then checks the live volume and tap gain, that there are no notices, that the cap is positive, and that the setups file has caught up.